The Outbox test that files exactly the messages the server accepted runs into a second full send job after its real check. That tail makes the test long and blurs what it is for. It should pin down only the filing of accepted messages and that a repeated call files nothing.

Today FilesExactlyTheMessagesTheServerAccepted has two parts. First it checks that only accepted messages, with their attachments, land in " 送信箱/送信控", and that a second file_sent_mail call leaves the count at 3. Then it runs prepare_outbox again, marks .3 and .4 as sent by the job, files again, and expects all five names and an empty outbox. That second job repeats the whole cycle rather than testing anything new about choosing which messages to file. The same tidying is going on in the mailbox layout, directory walker and folder move tests, where related checks are being merged and repeats dropped.

I'll keep the idempotence check and fold its comment onto the call itself. I'll cut everything from the second prepare_outbox through the outbox_holds_mail check, and keep the final check that report.shown is empty. Before cutting, I still need to confirm that another test covers a later job sending the rest and emptying the outbox. If nothing does, that check belongs in a smaller test of its own.